With the object store backend, every upload is still written to a temporary file in the local data folder before it goes to S3. A server with little local disk can fail large uploads. Uploads should stream straight to the store, and nothing should land locally.

Today ObjectStore::createTemporary asks the local FolderStore for a temporary file, skips its durability, and has an ObjectUpload follow it by reading the local file's descriptor as bytes arrive. In adopt, an upload the follower calls too small, or an upload that never had a follower, gets read back from the local path and put whole. So the data folder still holds each upload's unsent bytes, and small files pass through it in full. The header comment says the data folder "keeps only uploads in progress", and that is the part I want gone.

I'll have TempFile accept a sink in place of a path. ObjectUpload then takes the bytes directly. To plan its parts it needs the expected size, so createTemporary gains a size parameter that defaults to UnknownSize. UploadBody computes that size from the body's length. FolderStore takes the parameter and ignores it.

adopt then only finishes the sink. It throws DatabaseError when the file has no ObjectUpload, because the local fallback has no file left to read.

The sink can stall the writer, so UploadBody needs whenReady. EAGAIN from the store should turn into 503.

The sweep still clears leftovers in the local folder from older servers.

Tests should cover:
- a small upload and a multipart upload, each leaving no file in the data folder;
- an unknown size;
- a cancelled upload.